In the video tests, every ffmpeg call that builds a fixture is checked by comparing its error text to an empty string with ASSERT_EQ. This works, but each call needs a trailing empty-string argument that spreads across several lines. When ffmpeg fails, the message reads as a string-equality mismatch rather than a failed step. A few neighbouring checks are also split where one line would say the same thing.

These checks should read as plain "this ran" assertions. A failure should still show the exit status and ffmpeg's error tail. Making new tests should be just as easy, and the same helpers should be usable from other test files.

Right now the local helper Ffmpeg(dir, args) changes into the temp dir and runs ffmpeg with "-v error -nostdin -y" through test::Shell. Shell returns "" on success, or "exit N: " plus the error tail. Every caller wraps this in ASSERT_EQ(..., ""). With the line wrapping the formatter forces, that leaves a dangling `""` line after each long argument string. The information is fine, but the shape is wrong: the test is asking "did this command succeed", and gtest has a type for exactly that, AssertionResult.

I'm adding a shared test::Ran(line) beside Shell in the common test header. It calls Shell and returns AssertionSuccess when the error string is empty. Otherwise it returns AssertionFailure streamed with that string, so the exit status and error tail still appear in the failure output. Next to it goes a dir-less test::Ffmpeg(args), which prefixes "ffmpeg -v error -nostdin". Other test files that build DPX or FFV1 fixtures can then drop their hand-written command strings. Here, the local Ffmpeg keeps its signature apart from the return type. It now returns ::testing::AssertionResult through test::Ran, still cd-ing into the dir and still passing -y, which the shared one doesn't.

I considered simply making the local helper return bool. That would lose the error text, which is the whole reason Shell returns a string. Keeping a string return and adding a custom matcher would also work, but it is heavier than AssertionResult, which gtest already prints well with ASSERT_TRUE. I'm also keeping the local wrapper rather than calling test::Ffmpeg directly. The relative names like f_%d.png and plain.mov depend on running inside the dir, and the overwrite flag matters because the colour-tags loop rewrites clip.mkv on each pass.

The callers then become ASSERT_TRUE(Ffmpeg(...)). That covers the plain, rotated and wide clips; the three colourspace tags; the variable-rate clip; and the faststart whole.mov. The same tidy-up pass folds two small spots. The pair of EXPECT_EQs comparing chunk frames to frames[3] and frames[4] becomes a two-step loop that streams the index. EXPECT_GT(arrived, 0) plus EXPECT_LT(arrived, 10) becomes one EXPECT_TRUE on the range that streams `arrived`.

For that last one I have to be careful. The combined form reports only the value, not which bound failed. Since the value is printed, the bound is obvious, and the condition stays strictly between 0 and 10 exclusive, so the check itself is unchanged. The loop keeps the same pairs, chunk[i] against frames[i + 3] for i of 0 and 1. ASSERT_EQ(chunk.size(), 2u) stays before it, so indexing remains guarded.

Nothing about behaviour changes: the same commands run, and a failure still aborts the test at the same point. What matters is that a failed ffmpeg run still prints "exit N: " and the tail through the AssertionResult message. A quick check is to break one fixture's arguments temporarily and confirm that ASSERT_TRUE's output carries the text Shell produced. Then I run the whole video suite with ffmpeg present, to see the fixtures still build and every test passes as before.